Reference lists in the books detect a row deleted at another workstation only after the fact. A row another workstation changed meanwhile is still deleted or overwritten without notice. Before deleting or changing a row, the list should check that the database still holds that row exactly as the list shows it. If it does not, nothing is written, the list is read again, and the user sees the book's own message.

Today deleteUnlessUsed takes only an id. In one transaction it locks the referrer tables in share mode, counts the referrers, and calls deleteRow. If deleteRow touched nothing, it reports the row gone. This catches a row deleted elsewhere, but an edit made elsewhere between reading the list and pressing delete passes unseen. Changes go through updateListRow, which likewise only checks for zero rows touched. To catch edits, the row must be compared with what the list shows. So deleteUnlessUsed needs the list dataset, to read the current row and its id, and the book's row description, for its version table and changed-message. Inside the transaction, after the share locks, I lock the current row and compare it with the list (seeCurrentRow with the lock flag). If it differs, that is the Gone outcome and the message is book.changedMessage instead of a generic row-gone report.

The header then needs to know BookRows and to forward-declare db::Dataset. The callers pass their ListSetup rows and the list. Tests should cover these cases: a row edited elsewhere is refused with the book's message and not deleted; a row deleted elsewhere gets the same message; a used row still reports its counts; an unchanged, unused row is deleted.